The usage dashboard page and the widgets on it (the milestone nudge card, the community stats box and the share invitation sheet) each hold a reference to the whole keyboard engine, even though they only read a few settings and statistics and post HUD notices. As a result, every one of them pulls in the full engine header and is tied to the engine's lifetime and internals. This makes them hard to build and test in isolation. Each of these UI pieces should depend only on the narrow slices of engine state it actually uses. Their visible behaviour should not change.

Today UptimeDashboardView stores `KeyboardEngine& engine_`. In refresh() it reads `engine_.appLanguage`, `engine_.totalUsageTime` and `engine_.showMilestoneNudge`. It passes the engine itself into MilestoneNudgeCard, CommunityStatsWidget and ShareInvitationSheet. It also hands `engine.shared_from_this()` to UptimeDashboardModel::create. Each child does the same thing one level down: it keeps the engine, calls model functions like `MilestoneNudgeModel::join(engine_)`, and includes "engine/keyboard_engine.h". None of them needs the whole engine. Between them they use the app language, the notification center for the language-changed observer, usage statistics such as total usage time and the nudge flag, and a way to raise HUD notices.

The cause is simply that the engine is the only handle these classes have been given. The engine already exposes separate settings, stats and HUD-notice facets (EngineSettings, EngineStats, HudNotices), with accessors `settingsOf`, `statisticsOf` and `hudNoticesOf`. So I can have the view pull those three once in its initializer list and keep them as members. Each child then receives only the facets it uses. The nudge card gets settings, stats and HUD. The community box gets settings and HUD. The invitation sheet gets settings and HUD. The children take these by value and move them in, which suggests they are small handle types; I should confirm that copying them is cheap and that they refer to shared engine state rather than snapshotting it. If they snapshot, refresh() would show stale totals.

I could instead keep passing `KeyboardEngine&` and just stop including the header through forward declarations. That only hides the coupling; the classes could still reach anything on the engine. Narrow facets make each dependency explicit. They also let the model functions (join, remindLater, decline, stopSharing, accept) take exactly what they mutate. Note that decline in the invitation sheet needs settings only, and remindLater and decline on the card need no HUD. UptimeDashboardModel::create should now accept the engine reference rather than a shared pointer, so its signature changes too, and I need to check how it holds onto it. The view's constructor still takes `KeyboardEngine&`, so callers of the page are unaffected. The view's header, however, must swap `engine_` for the three facet members, and those must be declared in the order the initializer list uses.

Edge cases follow from that. The community widget's language observer now registers on `settings_.notifications`, and it must be the same notification center the engine posts appLanguageChanged on, or About-page language switches stop updating the box. The sheet is created lazily inside refresh(); it now copies settings_ and hud_ from the view, and its QDialog lifetime with WA_DeleteOnClose is unchanged.

Tests should pin down the following:
- The nudge card's visibility still follows `showMilestoneNudge`.
- The total time label reflects `totalUsageTime`.
- Changing the app language rebuilds the community box even when no new share state arrives.
- The join, accept and stop-sharing buttons still post their HUD notices through the passed-in HudNotices.
- Decline and remind-later update settings and stats as before.